Several stop situations in zrqctl are not covered, and some of them may not behave well. An estop run from a second terminal while another zrqctl holds the port must get that holder to stop and release the port, and the box must actually halt. A box that dies during a `--wait` move should end the wait within one time-out. It should say why it stopped and should not print a made-up position. A FIFO where the configuration file belongs must not make estop or doctor hang waiting for a writer. The progress line also should not claim "0 s left" once the estimate has passed.

The stop tests already cover a double interrupt, a trace into an unread FIFO, and a box that dies mid-job. Gaps remain around the situations an operator actually meets. The worst is pressing estop in a second terminal while another zrqctl owns the line. Today that second process cannot simply take the port. What I want is this: estop tells the user it asked the holder to stop ("asked it to stop (SIGINT)"), the holder exits with 130 as an interrupted process should, and estop then reports "emergency stop sent on COM2; the box is stopped" and exits 0. The test must check that the box's X position stays the same across a short pause after the holder exits. A success message alone is not proof that the box halted.

The second gap is the `--wait` path. The mid-job case already ends with status 75 within about 12 seconds and names the segment that went unanswered. A plain move with `--wait` polls position in a different loop, so I expect it could spin or print a stale "X=0 Y=0" when the box stops answering. I mirror the mid-job test here. I start `--wait init timeout 10 velocity 10 move-xy 5in 0`, wait for "moving:", kill the simulated box, and require status 75 within 12 seconds. The error must contain "the box did not answer while it moved", and standard output must not contain "X=0 Y=0". The 10-second timeout plus one resynchronisation is what the 12-second bound is meant to allow.

Third, a configuration path that is a FIFO. Opening it for reading blocks until a writer appears, so estop, the command that most needs to be instant, could hang for ever. That would also be bad for doctor. The fix probably lives in how the config is opened. The test only pins the outcome. On the silent-line fixture I replace qorin.cfg with a FIFO and run both commands. Each must return in under five seconds with a nonzero status, and estop must specifically return 3. Putting the test on the silent line keeps any fallback to real box traffic from masking a hang.

The progress bar changes in the same piece of work. It used to clamp the remaining time at zero, so a slow job sat on "0 s left" for as long as it overran, which misleads. It now rounds the remaining time. At 0.5 s or more it prints "N s left". Below that it prints how many seconds the job is "past the estimate". Because of that rounding, " 0 s left" can no longer be printed at all. So the mid-job test's check that it is absent now asserts nothing, and I drop it rather than keep a check that cannot fail.

Other parts that need a look go with this: the ports listing naming unlocked readers, the wire trace flushing single bytes, and sleeps keeping their deadlines under signals. In this file I only need the holder helper with Start, WaitForOutput and Wait, plus BoxX, StopBox, SecondsSince and mkfifo. I should confirm those helpers and the headers they need are available to these fixtures.